The branch database code does not follow one consistent formatting style. Function braces sit on their own line, short `if` bodies are split over two lines, some lines run past the usual width, and trailing comments are padded into ragged columns. This makes the code harder to read and review, and every later edit risks noisy whitespace churn. Reformat the branch database creation code, its header and the generator options header to a single consistent style, so that an automatic formatter leaves them unchanged. Behaviour must not change in any way.

The implementation file holds `splitStatements`, `runScript`, the anonymous-namespace helpers `holdsKeys` and `run`, `createBranchDatabase` and `addKeys`. Every function opens its brace on a new line, and one-statement `if` bodies such as `if (statement.isEmpty()) return;` are broken across two lines. The rethrow in `run` builds a `core::db::DbError` on one very long line. The `createBranchDatabase` signature is also long. The headers pad trailing comments with extra spaces, so the comments on `Script::name`, `Options::systemDate`, `OfficeSpec::fileName` and `sizeFromText` sit in uneven columns that line up with nothing nearby. None of this is wrong, but it shows no one style and invites formatting noise in later changes.

I want the files to look as a standard formatter would leave them, rather than hand-tweaking a few lines. Attached braces on function definitions, short `if` bodies kept on one line when they fit, and a fixed column limit give a predictable shape. The limit is probably around 100 columns, judging by which lines need wrapping. Wrapping the `DbError` arguments puts `e.gdsCode()` on a continuation line aligned with the first argument after the opening parenthesis. The long `createBranchDatabase` definition breaks its parameter list. In the header declaration the formatter prefers breaking after the return type, so that declaration ends up shaped differently from the definition. I accept that rather than fight the tool.

For trailing comments the rule is a single space before `//`. The exception is consecutive commented members, which stay aligned with each other. `runningPath` and `closedPath` therefore keep a shared column, while isolated comments collapse to one space. The `for` loops in `createBranchDatabase` and `addKeys` keep their unbraced bodies. Only the inner `if` is joined onto one line, so the control flow is untouched.

The main risk is changing meaning by accident. The edits are whitespace and line breaks only, so the `splitStatements` logic stays the same: the `set term` handling, the rule that a leading comment is dropped, and the terminator matching. The same goes for the `Keys::Now` / `Later` selection and the contents of the error message. No new test is needed. The existing tests for statement splitting and database creation should pass unchanged. If the project has a formatting check, it should now report these files as clean. Other files in the project probably need the same treatment, and I still need to look at them.